The views do not draw the way the simulation's camera rules describe. Each view is meant to render into its nominal 350 × 230 logical-pixel viewport, which is larger than what the widget shows. Each frame should also show the current tick's motion as seen from the camera of the tick before. Today a pan key takes effect on the very next frame and moves the picture by the widget's width, not the nominal one. The following camera also keeps the helicopter dead centre in flight, when it should lead by one tick's travel. Extra paints between ticks must not change what later frames show.

Today tick() schedules a repaint with update() and then, if GL is ready, makes the context current and calls resizeGL(nominalWidth, nominalHeight). That call sets up the projection and runs gluLookAt with the freshly updated camera. When paintGL runs later, Qt has already set a viewport of the widget's own size. So every frame is drawn into the widget's viewport, not the nominal one, and with the camera that this same tick just computed. Two things follow. A pan shows on the first tick and moves the picture by the wrong amount. And the view from above always finds the helicopter exactly where the camera was aimed, so it never appears ahead along its heading.

The behaviour I want is this: the frame for a tick is drawn with the viewport and matrices that were in force when that tick began, and the latest camera is put back afterwards so the next update builds on it. I'll capture the full transform state at the end of resizeGL into m_camera, using a FrameTransform taken from the current GL state for the given size. In tick(), just before the camera is recomputed, I copy m_camera into an optional m_frameTransform. paintGL then applies m_frameTransform (scaled by devicePixelRatioF()), draws through a new drawScene() that holds the old painting code, and reapplies m_camera. Without that last step, whatever incremental work the next camera update does would start from the stale transform.

An obvious alternative is to call glViewport with the nominal size at the top of paintGL. That fixes the pan distance but not the one-tick lag, and the lag is the part the following camera depends on. Storing the whole transform covers both. Restoring after the draw also makes painting idempotent: a paint between ticks applies the same saved transform and leaves the latest camera in place, so a window that is painted more often still produces the same frames.

The edge cases are the start and the context's lifetime. Before the first tick there is no saved frame transform, so the optional stays empty and paintGL draws exactly what the toolkit's own resize left, as it does now. When the context is released, releaseGL resets m_frameTransform, because a new context starts from Qt's resize again. resizeGL still refreshes m_camera when Qt calls it for a real widget resize. The device pixel ratio matters because the viewport is in device pixels. At a ratio of 2, a few edge pixels may round differently.

The header needs to include the frametransform header and <optional>, declare drawScene(), and hold both members. In lightPos I'll also replace the local light array with helicopterLights, probably a shared table already declared elsewhere; that still needs a check.

The tests should pin down both effects. For panning: after two warm-up ticks, twenty presses of Key_6 leave the next frame unchanged. The frame after that is the earlier one shifted by 175 logical pixels, half of 350, allowing at most one pixel in a thousand to differ. For the follow camera, the test finds the mean position of the olive body in the back view. With speed set by V ("1.1 a tick") and flight started by W, the helicopter should sit 80 to 140 pixels further down the picture after three ticks, with under 5 pixels of sideways drift. After stopping it should be back within 4 pixels of where it stood. A twin window that is painted after every tick must end up with an identical back-view frame.